When Quillon cannot put the GNOME proxy settings back the way they were before Tor, it often says little or nothing and never tries again. This happens after Tor drops while kill-switch alerts are off, after a disconnect, or at launch with a backup left by an earlier run. The settings keep pointing at a dead Tor port, and every app that follows them stays offline. A refused restore should show a clear banner that says why. Quillon should keep retrying in the background until the restore works, then clear the banner and say the proxy is back. A launch-time backup that cannot be read should be reported too.

Today every restore path awaits `m_proxyGuard.restoreIfNeededAsync()` and ignores what it returns. It then reads `hasActiveGuardMarker()` to decide whether the switch still shows as on. In `runKillSwitchRestore` the check `if (!alert) co_return;` comes before the still-switched check, so with alerts off a failed restore is silent. When alerts are on, the banner appears once and nothing follows it up. `runSystemProxySwitchOff` shows a toast and stops. `restoreProxyAfterDisconnect` only sets the switch. The old launch recovery returns a plain bool and reports only success. No path ever tries again, so the proxy stays stuck until the user acts.

The guard side is being reworked so that restores return a `RestoreOutcome` with a result and a failure reason, and launch recovery returns a `LaunchRecovery` whose cases include moved-aside and left-to-its-owner. I switch every marker check to `ownsGuardMarker()`. The launch outcome suggests a marker may belong to another running process, and this process should only act on a backup it owns. That covers `handleUnexpectedDaemonDrop`, the reapply and switch-on paths, `refreshEnvironment` and `detectNetworkService`.

For the fix I want one entry point, `handleFailedProxyRestore(banner)`. It remembers the banner text in `m_proxyRestoreBanner`, shows it, and starts a retry loop. The loop gets its own cancellation token, renewed on each start, so starting again replaces any older loop instead of stacking loops. `shutdownSynchronously` cancels that token. A fixed-interval timer would be simpler, but a dead D-Bus or a locked-down dconf can refuse for a long time. So the pause starts at 2 s, doubles, and stops growing at 60 s. The URL Disconnect command, when nothing is active but this process still owns the marker, calls `retryProxyRestore(true)` to skip the first pause. That gives the user a manual kick.

The loop has several edge cases. On each pass it stops if a connection is live, because a connection switches the proxy itself and carries the backup over. It also stops if the marker is no longer ours. Each attempt bumps `m_proxyCalls`, so a newer user action wins, and the loop quits if its own call has been overtaken. When the restore succeeds, I clear the banner only if the banner still showing is the one I put up, so I do not wipe an unrelated alert. Then I show the "restored" toast. If the outcome is neither failed nor restored, the loop just ends. A repeated refusal that has a reason refreshes the banner text, again only if our banner is still the one showing. In the kill-switch path I move the `!alert` return below the still-switched branch. Alerts on keep the kill-switch wording; alerts off use the plain failure banner. Switch-off only escalates on a real `failed` result and when no connection is active. In `disconnect`, the restore call moves after the "disconnected cleanly" toast so that a failure toast lands last and is the one the user sees.

At launch, `restored` keeps the old toast. `movedAside` gets a banner naming where the unreadable `tor-proxy-guard.json` went, and no retry, since its contents are unknown. `failed` goes through the retry path with its own wording. `nothingToRecover` and `leftToItsOwner` do nothing.

Tests should cover these cases:
- With alerts off, a refused kill-switch restore shows the banner and retries.
- The pauses grow and stop at the cap.
- A success clears only our own banner and shows the toast.
- A connection, a lost marker, or shutdown stops the loop.
- The Disconnect URL command retries at once.
- Each launch result gives the matching toast or banner.